The simulation-window test for the live read-out compares the rate against whatever the machine's default locale prints. It therefore never checks the German comma that users see, and it breaks or passes depending on where it runs. It also does not check that the rate is cut to tenths rather than rounded. Separately, the held-open-dialog test assumes that an `advance(1.0)` leaves the measuring interval exactly one tick from closing. The aim is for both tests to pin these behaviours down deterministically on any machine.

Today `LiveReadoutShowsImpactsIntervalAndRateWithTheUsersSeparator` checks `ANZ(2)` against `QLocale().toString(3.4)`. That is true whatever the default locale happens to be, so the separator is never really tested. I will set a German default locale for the length of the test with a scoped guard that restores the previous default afterwards, so other tests are not affected. Then I can expect the literal "3,4": 17 impacts over 5 s. A single case with an exact tenth says nothing about rounding, so I will also switch the interval through the `mnu_OptionsIntervalSel(2)` menu entry. With 11 impacts over the 3-second interval ("3 Sek."), the true rate is 3.67, and the read-out must show "3,6", not "3,7". That pins truncation, and it also shows that the separator holds after an interval change.

In `ADialogHeldOpenRecordsOnlyWhatTheParticlesMade`, after `setMeasuringInterval(2)` the test advances one second and trusts that the state is right before the 30 s hold-up. That depends on how real time maps onto ticks, which is fragile. Instead I will advance half a second and then call `measuringTick()` twice by hand. The first tick closes the last one-second interval, and the second counts one tick into the new two-second interval. I will then assert with `ASSERT_EQ` that `intervalTicks()` is 1, so the premise "the next tick would close the interval" is checked rather than assumed. If it fails, the test stops there instead of producing a misleading failure later.

Nothing in production code needs to change for this. The locale guard's header has to be included, and the guard must restore the old locale even when an assertion fails, which a scoped object does.